Buffers that come from the uninitialised-storage allocator only get the default alignment. So a kernel's row can start in the middle of a cache line, and its vector loads and stores then split across two lines. Products and cache rows should start on a 64-byte boundary, so rows whose length is a multiple of 16 floats keep every vector within one line.

Right now DefaultInitAllocator derives from std::allocator<T>. It inherits allocate and deallocate, which give only the platform's default alignment, usually 16 bytes. Its only job has been to skip value-initialising new elements, because the kernels overwrite the whole output. So a float row of 16 values can sit across two cache lines, and every AVX vector that straddles the line costs extra. The fix is to override allocate and deallocate to call the aligned operator new and delete with std::align_val_t of 64. That means adding <new>. A custom allocator can't do this by passing alignment through std::allocator.

The deallocate must mirror allocate exactly: the sized, aligned delete with n * sizeof(T). Otherwise it is mismatched. I also declare value_type, because the base's value_type would otherwise be inherited through rebind paths, and I want it explicit. Rebind still yields the same template, so vectors of other types also get the 64-byte alignment. Allocators of the same type compare equal through the base, which stays fine because the storage is stateless. A test should probably check that data() of such a vector is 64-byte aligned.